Opening a plan with a very large number of steps (around a million) is slow. The view takes a noticeable time before it first paints, because too much work happens up front, both in checking steps and in laying out every row. The plan should open and show its first rows promptly, whatever its size, with the remaining checking continuing in the background as it does now.

Today the PlanModel constructor calls checkUpTo(kCheckAhead), so 4000 steps are checked synchronously before the view can appear. That is far more than a tall window shows at once. It also delays measureWidth, which only needs a first sample of rows to size them. The QTimer slices already exist to check further in slices of kSliceMs and stay ahead of scrolling. So the constructor only needs a small first batch, enough to fill a view and give a starting width. I'll add a separate constant of 256 for that and leave kCheckAhead for the sliced work. Separately, the PlanView uses the default single-pass layout mode, and I think QListView then lays out every row before painting. Switching to Batched with a batch size of 20000 spreads that over event-loop passes, while setUniformItemSizes stays on.

Checking now happens in many smaller calls. The per-call reserve in PlanLines::checkUpTo would then grow failures_ repeatedly, and each growth copies more. So the other file reserves failures_ for all steps, and changed_ for twice that, once at construction. A test should confirm that only the first small batch is checked before the timer runs. It should also confirm that a plan shorter than that batch is fully checked, since checkUpTo clamps to steps_.